Unloading a layer and building frame entries frees thousands of note entries one virtual destructor call at a time, which slows large walks. Freeing plain note entries should be cheaper. Entries of derived classes must still be destroyed correctly, and on a failed build the caller's chain pointer must not be left dangling.

Right now `_Unload` and the failure paths of `_AppendFrameEntries` call `ClearAll`, which deletes every element through its virtual destructor. Almost every element is exactly an `FCNoteEntry` made by a frame setup, so the dynamic dispatch is wasted work repeated thousands of times. I'll add a protected `_DeleteEntries`. It checks `typeid` and, for an exact `FCNoteEntry`, calls the qualified destructor and the sized `operator delete` directly. Anything else, derived classes included, still goes through `delete`. Then I empty the collection with a new base helper, `_ForgetElements`, which keeps the array and capacity as `ClearAll` does. I reread `GetCount` on every step, because a derived destructor is caller code. Null slots are skipped.

While I'm in `_AppendFrameEntries`, I'll read the frame's count and records once. I'll also track the chain in a local and write `*previous` only at the end, or set it to null on failure. The old code left it pointing at an entry that had just been deleted. Tests should pin down three things: a derived entry's destructor still runs, `*previous` is null after a failed append, and the count is zero with capacity kept after unload.